The flight benchmark reports frame intervals, frame rate and late frames, but it says nothing about how long it takes, from the start of a flight, before the first frame is actually painted. A slow start is what a player notices as lag, and it may differ by side: left, top or right. Please make the measurement also report, for each side, the average delay to the first painted frame. Show it next to the length of one animation step at the current speed, so the delay can be judged in steps.

MeasureFlights runs each of the three flights in the flights table, whose first element is the side index 0, 1 or 2, for nRounds rounds. For each flight it records paint timestamps through onPainted into frames.Times. Consecutive differences of those timestamps become Intervals, and the printout gives percentiles, the worst interval and the late count. The first timestamp is only ever used as the base of the first interval, so the startup delay is lost. The timestamps are probably in microseconds measured from the flight's start, since the intervals are divided by 1000 to get ms, so t.front() is already that delay.

I'll keep a three-entry array indexed by f[0] and add t.front()/1000/nRounds to the entry for each flight. That yields a per-side mean without a second pass. Using at() rather than [] makes an unexpected side index throw instead of corrupting memory. A flight with no painted frames contributes nothing, so that side's average is biased low. That is acceptable for a benchmark, but worth knowing. With nRounds being int, the division is a double divided by an int, which is fine.

For context, the extra output line should give one step's duration. I'd rather not hard-code a number, so I'll use FlightStepMicroseconds(g.lAnimSpeed) from the flight_path header. That needs the include, plus <array>. I still need to confirm that the function exists there with that signature. A check should pin that each side's value is non-negative and, on a normal run, no larger than a few steps. It should also pin that the three values stay tied to the right labels: index 0 is left, 1 is top and 2 is right.